When a text given to the V3 record writer contains a NUL byte, the writer still stores every byte after it. A reader treats the first NUL as the end of the text and then takes the leftover bytes as the start of the next field, so the whole record is misread. A text should end at its first NUL, and the fields after it should stay aligned.

Today `WritePaddedLatin1` takes the full `latin1.size()`, rounds it down to a multiple of four and adds four. It copies every byte and zero-fills the rest, so the output always ends in at least one zero. If the string holds an embedded NUL, the bytes after it are written too. A reader stops at that first zero and then finds leftover bytes it does not expect. Everything read after that point is shifted. `WritePaddedText` and probably `WritePaddedStoredText` both feed into this function, so one fix here covers all of them. I will use `std::min(latin1.find('\0'), latin1.size())` as the length: `find` returns `npos` when there is no NUL, so `min` falls back to the size. The padding, the memcpy and the memset all use that length. The rounding stays as it is, so at least one zero is always written. An empty string, or one that starts with NUL, gives four zero bytes. A string cut to exactly four characters gives eight bytes. This needs `<algorithm>`. I drop the bytes after the NUL instead of rejecting the text, because the reader would never see them anyway.

I am also taking `IsUtf8` out of its anonymous namespace, probably so it can be reached from a test or another unit. I still need to check that no other definition of the same name clashes with it. A test should show that writing "ab\0cd" gives the same bytes as writing "ab". It should also show that a field written after such a text reads back correctly. A text cut exactly at a four-byte boundary should be covered too.